The test sources include project headers by bare file name, such as "ChartPlot.h" or "ModalDriver.h". That only builds if every source and test-support directory sits on the include path. Headers should be included by their path from the repository root, so the include path can be narrowed and name clashes avoided.

This chart test includes its project headers flat, for example "ChartRecords.h", "ModalDriver.h" and "UFrChart.h". It relies on the build adding many directories as include roots. That hides where each header lives and invites collisions between same-named headers. I am rewriting each include as a root-relative path. Data headers go under data/. Chart widgets go under ui/chart/, and ColorLine goes under ui/common/. Test helpers go under tests/support/ and tests/support/widgets/, and ChartRecords goes under tests/ui/support/.

The project includes stay sorted alphabetically by full path. In the system block, gtest moves after cstdlib to match a plain alphabetical order. The same rewrite has to happen across the other UI and archive tests. The build's include directories then probably need a check so the repository root is on the path. If the flat entries are dropped, any file left unconverted fails to compile, which is the test that pins this down.